The "leave battle" button on the options screen gives no sound when the pointer moves over it. Other menu buttons probably do play a hover cue, so this one feels inconsistent and unfinished. It should play the usual button-over sound like its neighbours.

In SetupMenuKeys, the ID_LEAVE_BATTLE guiButton is built with only its normal and hover sprites, "leavebattle" and "leavebattleover". It gets no sound, so hovering over it changes the picture but stays silent. The fix is to pass a third argument: the "button_over" effect, fetched through resman->GetEffect("button_over", 0). That means this file needs the resource manager header. I should check that guiButton's constructor takes an optional effect in that position. I should also check whether GetEffect returns a null or empty handle when the effect is missing, and whether the button copes with that. Loading the effect through the resource manager keeps it shared, rather than giving each button its own copy.

The same pass in update_options replaces the bare ids 7 through 10 with named constants: ID_OPTIONS_BACK, ID_SOUND_SLIDER, ID_MUSIC_SLIDER and ID_SPEED_SLIDER. Escape still maps to the back action. The values behind those names need to match the ids the controls were registered with, which I still need to confirm. A test should show that hovering the enabled leave-battle button plays the cue. It should also show that Escape and each slider still go to the right case.